The simulator has only two run speeds. Even the fast run executes one instruction per timer tick, so long programs take far too long to finish, and there is no way to undo a step after looking at the result. I want a third run speed, "Turbo" (Ctrl+Shift+F9, in the run menu and on the toolbar), that executes as fast as the machine allows and still keeps the window responsive. I also want a "Korak nazaj" command (Shift+F7) that steps back one instruction. It should be available only while halted, and only when there is history to go back through.

Right now the step timer Koracno drives both SlowRun and FastRun with one StepOnce per tick. SetFastInterval clamps the interval to at least 1 ms, so a fast run tops out at roughly a thousand steps per second, and each tick still pays for the step's bookkeeping. The device clocks, TimerClock and SciClock, run on wall time. FrameLimited treats only FastRun as drawing once per frame, and ApplyState only refreshes the leftover display after a fast run. Nothing here can go faster, and nothing can go back.

For turbo I don't want to shorten Koracno's interval further. Per-tick overhead is the real limit. A worker thread would force locking on the session that the panels read directly. So I'll add a TurboClock with interval 0 that runs on the GUI thread. Each timeout runs one slice: it advances a TScenario in chunks of 8192 steps until TurboSliceMs of elapsed time is used up, then returns to the event loop so buttons, pin clicks and repaints still work. The display refreshes when the run ends or once TurboFrameMs has passed; otherwise displayDirty_ is set. Device time has to be virtual here, because wall-clock ticks would be meaningless at this speed. So RunTurbo gives the scenario a TVirtualClock, stops TimerClock and SciClock, and limits the log to TurboLogLimit records so memory stays bounded.

Ending the run is the delicate part. Turbo can end through Pause, Stop, RunSlow or RunFast, or the scenario can stop by itself. ApplyState is the single place every state change goes through, so whenever the state is no longer TurboRun while a scenario exists, it calls EndTurbo. EndTurbo stops TurboClock, drops the scenario, restarts the session's step clock, clears the log limit, and restarts the device clocks only if they were on. That last condition needs a clocksOn_ flag. StartClocks records the flag but stays passive during turbo, and StopClocks clears it and also stops TurboClock. When the scenario itself ends, the slice refreshes the display, and if the stop reason is Limit it pauses the session, for tests and benchmarks. A stop reported as Left emits undoEnabled(true). The inStep_ guard keeps a slice from nesting with a manual step. The "framed" condition in ApplyState now covers TurboRun too, so a turbo run that ends shows its last step. TurboRun also gets its own case in the switch, which stops Koracno and starts TurboClock.

Step back is simpler. StepBack proceeds only when idle of steps, halted, and the session's StepBack succeeds; then it emits the PC and refreshes. Its enabling lives in ApplyStepBackEnabled, which checks Halted and CanStepBack. I call it from ApplyState and also from Refresh, because clearing memory discards the history and the next refresh is where that becomes visible. The turbo button has no suitable standard icon, so I'll paint three arrowheads with PaintedIcon, one more than the fast run's two.

Beyond this file, the header needs the new actions, TurboClock, the slice and frame settings, and a FrameLimited that also covers TurboRun. The session needs RunState::TurboRun, a ControlsFor entry and a name for it, plus TurboAvailable, which is true for Halted, SlowRun and FastRun.

The test's enabling table gains a Turbo column, with turbo disabled in Idle and in TurboRun itself. It should check that TurboClock is active exactly in TurboRun, and that Korak nazaj is enabled only while halted with history: off right after a load, on after one step. It should also drive transitions into and out of turbo from slow, fast and halted, so that EndTurbo and the clock handoff run along each path.